A fresh install with no edition keyword in the executable's name opens on profile 1, the old ASF entry under the first category. Many players can't play that. New users should start on MP4 H.264, which plays almost everywhere, and the picker should open on that profile's category. Anyone who already has a stored profile or category should keep it. Edition keywords should still pick their own start. The newer categories must be accepted when read back from settings.

Right now StartupProfile returns 1 when no keyword matches. ReadSettings defaults the category to 1, and it resets any stored category outside 1 to 14 back to 1. So a first run lands on ASF. The upper bound is also hardcoded at 14, which means the Android and Web Upload categories the picker is gaining would be thrown away when the settings are read again. I'll make the fallback profile a named constant, kFirstRunProfile (143, MP4 H.264), declared next to StartupProfile. The category default should follow that profile: picker::kFormatsCategory when the startup profile is the first-run one, and 1 otherwise, so keyword editions keep their old category. The bound check should use picker::kCategoryCount instead of a literal.

The default only applies when there is no stored value, so a stored profile 1 or a stored category stays as it is. If only the category is stored, it is kept while the profile falls back to 143. An out-of-range profile still falls back to the startup one, which is now 143. Tests need to pin down several things. A new name reads back profile 143 under category 14, while a keyword name like "fresh-ipod-run" reads back category 1. Stored ASF round-trips. Categories 15 and 16 survive. The garbage case has to move to 17, and the window tests have to expect 143 and the formats page.